When a script runs the terminal version and supplies its own password, it can still defer to a copy that is already running. The script's files then end up handled under that other copy's password. A script-driven run can also pick up link requests from other invocations, and those get processed under the script's password. A run that brings its own password should handle only its own batch and never share work with other copies in either direction.

Today TerminalPlatform::PrevInstance asks QtPlatform::PrevInstance whether another copy is running. If one is, this copy ends at once and, depending on the terminal mode taken from its arguments, prints to stderr that another copy is running and nothing was done. Presumably the arguments get handed over first, so the files land in the other copy's session under whatever password it holds. The reverse path is open too. TerminalPlatform inherits ServeLinks from QtPlatform unchanged, so a copy started with a script password probably listens for other invocations and would run their files under its own password. TerminalSession knows whether a script password exists through m_scriptPassword, but the platform is built without that knowledge.

I'll pass a bool to the TerminalPlatform constructor from m_scriptPassword.has_value() and keep it in a member. Because m_platform is built in the member-initializer list, m_scriptPassword has to be declared ahead of m_platform so it is initialized first; I need to check the declaration order. When the flag is set, PrevInstance returns false before the base check runs, and ServeLinks does nothing. I'm doing this in the platform overrides rather than in the session because those are the two points where copies meet. A test should pin down three things. With a script password and another copy running, the run still processes its own files. A later plain invocation does not hand off to that script-driven copy. Without a script password, the existing hand-off and its message stay as they are.